An IVF-FLAT index file can hold row values large enough that a search's distance computation overflows. Today such a file opens and searches without complaint and may return meaningless rankings. Other IVF families are being made to refuse out-of-range stored values. IVF-FLAT should reject rows whose values exceed what the index's dimension and metric can handle, with an error that names the list, row and dimension. Centroids may stay unchecked because they only choose lists.

Right now `flat_list_format(d)` builds a ListFormat with the family "IVF-FLAT", a code size of d times 4, and an alignment of 4. Nothing in it limits the values. When the reader opens a file, it builds its ListStore from that format, so any finite f32 rows are loaded and scanned. A row large enough to overflow an L2 or inner-product distance is accepted. The IVF-PQ and IVF-RQ readers are gaining checks against `base::value_limits::for_index(d, metric)`, and IVF-FLAT should follow the same rule.

The store already reads every list, so I add a `value_limit` field to ListFormat and have ListStore check row values as it reads them. That way every read path refuses bad rows the same way. The other choice is a check inside `scan_flat_list`, but that would run again on every search and could miss other readers of the lists. `flat_list_format` now takes the limit. The reader computes the stored limit once in `open_with_header`, keeps it in `value_limit_`, and passes it in. A limit of 0 means no check. AlignedFlatPayload describes only a buffer, so it passes 0. I leave the centroids unchecked on purpose: an overflowing probe distance ranks its list last, the same as an infinite centroid, and no result value is computed from it. A comment in the reader should say so.

Other callers of `flat_list_format` need to be updated for the new parameter, probably including the writer. A test should write a flat index with one value just over the stored limit and expect the error to name the list, offset, row id and dimension. A value exactly at the limit should load.